The engine's reset wipes the tray's shown records (state, icon and menu) one by one. They are separate globals, so anything added to the tray later can easily be missed in the reset and survive from one run into the next. I want the shown tray to be cleared as one unit, so no piece can be forgotten. Reset must still leave the icon and menu change counters alone, and the code should say why. If those counters restarted, a change made after a reset could be skipped by the pump. Behaviour otherwise stays as it is.

Today the tray keeps what it shows in three globals under `s_lock`: `s_state` (a `PlatformTrayState`), `s_icon` (a `PlatformTrayIcon`) and `s_menu` (the `TrayMenuEntry` list). `ResetTray` stops the link, clears `s_wanted`, then takes the lock and resets each of the three on its own line. It works now, but the reset has to list every record by hand. A fourth record added next to them would need its own line there, and nothing would warn if that line were forgotten. Values would then leak across engine resets.

I'll put the three into one struct holding state, icon and menu, kept in a single global, and let the reset assign it a value-initialized instance in one statement. Anything added to that struct later is cleared without touching the reset again. The value each field resets to is unchanged: a default `PlatformTrayState`, a default `PlatformTrayIcon`, and an empty entry list. I could have added a helper that clears each piece, but that only moves the hand-kept list somewhere else. I don't see a reason to split the lock either, since every reader already takes `s_lock` before touching any of the three.

The version counters `s_iconVersion` and `s_menuVersion` stay outside the struct on purpose. `SyncTray` reads them under the lock and probably compares them with what the pump last sent, as the pump's send functions take a version. If the reset zeroed them while the pump's last-sent numbers stayed, the next show or menu change would bump a counter back to a number already sent. That change could then be treated as already delivered. So they keep counting on, and I'll write that reason next to them so no one later folds them into the reset. I should check the pump's own last-sent bookkeeping to confirm this, since it isn't part of the reset I'm editing.

The rest is mechanical. Every reader and writer switches to the struct's fields: `ShownOwner`, `OnHost`, `SendIcon`, `SendMenu`, `SyncTray`, `PlatformShowTrayIcon`, `PlatformRemoveTrayIcon`, `PlatformSetTrayMenu` and `PlatformGetTrayState`. The logic in each stays as it is. `PlatformShowTrayIcon` still replaces the icon, drops pixels that don't fit width times height, fills the state and bumps the icon version. `PlatformRemoveTrayIcon` still keeps the menu labels across the state reset and clears the icon. It also still leaves the entry list and both counters alone, and I'm not changing that here. `PlatformSetTrayMenu` still stores entries and labels together and bumps the menu version.

One detail to watch: `PlatformRemoveTrayIcon` resets only the state and icon members, not the whole struct. Assigning the whole struct there would clear the menu entries, which the current code does not do. The moves of the labels also have to come out of and go back into the nested state member, so the menu stays visible through `PlatformGetTrayState` after removal. Callbacks like `OnHost` write into the same state member under the same lock, so they behave as before.

A test should check that after an engine reset, `PlatformGetTrayState` equals a default state, with not shown, no tip and no menu labels. It should also check that showing an icon after a reset, then pumping, actually sends the icon. The same should hold for setting a menu after a reset, so a change is never lost because a counter went back. A further check should confirm that removing the icon still keeps the menu labels in the reported state.